Sorting the many short runs of entries that share a demand always goes through a full heap sort, and for runs of only a few entries that costs more than it should. Small runs should sort faster. The guarantee must hold that a sort never writes outside its range, even when another thread changes entries while they are compared.

In MakeInOrderAndSolve, every run of entries with equal demand longer than one is sorted by HeapSortInOrder. That function does std::make_heap followed by std::sort_heap with OrdersBefore. The same helper also sorts runs of equal keys in SortBucket, the whole range in PrepareStretches, and oversized stretches in OrderStretch. Most of these runs are probably tiny, and for those the heap setup is overhead. I'll rename the helper to SortInOrder and give it an insertion sort for ranges up to a small limit, keeping the heap sort above that limit. Then I'll update every caller, including the two in this file.

A plain std::sort is the tempting alternative, but its unguarded inner loops can read or write past the range when comparisons are inconsistent. The header promises that a racing thread cannot cause that. The insertion loop guards with place > 0 and only touches first[0..i], so the promise still holds. Tests should check that sizes 0, 1, at the limit, and just above it all come out in OrdersBefore order, and that the result matches the heap path.